Today the probe page's device for each instrument answers the shared questions in two places. One copy reads the module's control block, mutex and reconfigure event directly. The other is the model's own page device, which the mixed-signal probe page forwards to one method at a time. So the control block, bundle, signal list and its lock, and the reconfigure trigger are coded twice. A fix to one copy can miss the other. I want every instrument's probe page to take these common answers from its model's page device, so there is one source of truth.

Right now InstrumentProbeDevice holds an InstrumentModule pointer and works everything out from it. block() is the module's shared-memory control handle. bundle() is that block's hinstHardWareLibrary. lockSignals and unlockSignals go to the block's hFreeMutex. signals() is its SignalLabelArray. reprogram sets the module's ReConfigEvent. Meanwhile the mixed-signal page's Device derives straight from ProbePageDevice and forwards each of these calls to its MsoPageDevice member. So there are two implementations of the same contract, and only one of them is the model's page device.

I'll make InstrumentProbeDevice hold an InstrumentPageDevice pointer instead. block, bundle, lockSignals, unlockSignals, signals and reprogram then forward to it. setSignalChannel still needs the module's SettingsMutex around the write to label->Source, so it asks the page for module() and keeps its own null checks on the module and the label. refreshNormalPage does the same: it posts WMU_PAGE_REFRESH to the module's NormalPageWindow only when module() returns one. refreshSignalTrees I leave alone. The kernel/Mutex include goes, and the page-device header comes in. I drop the protected module() accessor, since the page now owns that knowledge.

Every method dereferences m_page without a check, so the page device has to outlive the probe device, and I'll note that on the constructor. Subclasses that own the page device as a member get caught by initialization order. They pass its address to the base before the member is constructed, which is fine because the base only stores the pointer. The mixed-signal Device can then derive from InstrumentProbeDevice and drop its forwarders. The logic-analyzer page's Device should hold an LaPageDevice built from the app and forward its model-specific calls to it. Any other subclass that used module() or passed a module pointer to the constructor probably needs the same treatment. I still need to check for those.

Tests should pin down two things. First, with no module, every call gives the neutral answer: a null block, bundle and signals, lockSignals returning false, and no-ops for the rest. Second, with a module, setSignalChannel writes Source under the settings lock, and reprogram sets the reconfigure event through the page device.